Saving a workbook fails when the temporary folder sits on the same disk as the target but is reached through a different mount, for example a folder bind-mounted elsewhere. The writer sees one disk and tries to move the finished package into place. The system refuses to move a file between two mounts, so the save stops with "the file cannot be replaced". A second mount of the same disk should be treated like any other disk: the workbook is written whole over the old one, nothing is left behind, and nothing is printed.

Today `Write()` asks `xlsx::sameDisk` whether the package's folder and the target's folder share a disk. If they do, it renames the package straight onto the target. If not, it first copies the package beside the target with `xlsx::copyBeside` and renames that copy. Any failed rename throws a `PackageFailure` with "the file cannot be replaced" and the refusal text for errno. `sameDisk` probably compares device numbers, and a bind mount keeps the same device. So the code takes the rename path, and the kernel rejects the cross-mount rename with EXDEV.

I could make `sameDisk` aware of mounts by comparing mount identities instead of devices. That means reading mount tables or newer stat fields, and it still only predicts what rename will do. The rename itself gives the real answer. So I'd rather keep the current choice and react to EXDEV: if the rename fails with EXDEV and `temp` is still the package itself, copy the package beside the target and rename the copy. Other errors still throw as before, with the error code of whichever rename ran last. If `temp` is already a copy beside the target, EXDEV from it is not retried, so there is no loop. After a successful fallback, `temp` differs from `package`, so the existing `std::remove(package)` clears the temporary folder. If the second rename fails, the catch path calls `removeFiles()`. Whether that also removes the copy beside the target still needs a look. `st.st_size` is already computed for the copy, so it can be reused.

The test goes into `EveryTemporaryFolderGivesAWholeWorkbook` as one more folder case. I create a `temp2` folder on the target's small disk and bind-mount it at a `bound` folder, then use `bound` as the temporary folder. The mount is undone in a guard with a lazy detach, so a failing assertion does not leave it behind. The mount call needs privileges, which this fixture probably already has since it builds its own disks.

The test has to pin down what the other folder cases already check. The workbook holds every row through `openpyxlRows`, with and without a merge over rows. Stderr is empty. The temporary folder holds nothing of ours afterwards. Because `temp2` now lives beside the target, the "nothing left beside it" check has to expect both `temp` and `temp2`. The directory listing order isn't guaranteed, so I sort it before comparing, which needs `<algorithm>`. A leftover copy or package beside the target would then show up as an extra name.